The document fires a special catch-all "refresh" signal whenever Mirror, Revert, a picture import or a failed Open changes nothing. Every view has to treat it separately. Instead, these commands should report what they actually did through the ordinary signals: the slot's pixels for edits, and a document replacement with slot 0 current for any Open. Then views need no special case.

The test view records every signal TFloorDocument emits, and Refresh is one of the event kinds it knows. It listens to refreshRequested and records that as Refresh with slot -1. The document is dropping refreshRequested. A failed open will emit documentReplaced after setting slot 0 current. Mirror, Revert and picture imports will emit slotPixelsChanged with Level0 true even when the slot comes out as it was. So the Refresh kind in TWhat and its connect line have to go. The connection would no longer compile once the signal is gone. Keeping the enum value would only imply an event that can never arrive.

The existing Replaced and Pixels/Level0 recording already describe these cases. TMain also drops its RefreshRequested slot. The tests should pin down two things. A no-op Revert yields Pixels then Level0 for the current slot, slot 6 in the test. A failed Open yields exactly one Replaced, leaves current at 0, and leaves the set, file name and undo stack unchanged.